When a record file is larger than its format can hold, the warning reports both sizes as raw byte counts. For a file of around a gigabyte, that means a long string of digits the operator cannot make sense of at a glance. The sizes in this warning should read the way a person reads them, for example "600 KB" or "1,5 GB", with small files still given in bytes.

Today AvisaSeExcede builds its message by passing Tamanho() and the limit (maximo_ times tamanho_) through std::to_string and appending " bytes". The text is correct but hard to read once sizes reach megabytes or gigabytes. I'll add a small helper in the anonymous namespace that formats a byte count. Below 10 × 1024 it stays in bytes, since "512 bytes" is clearer than "0,5 KB". Above that it divides by 1024, moving through KB, MB, GB and TB, and stops at TB so the unit index never runs past the array. It rounds to tenths and shows one decimal with a comma, the Portuguese separator, only when the value is under 100 and the tenth is nonzero. That gives "1,5 GB" and "600 KB" and avoids noise like "512,3 MB". I considered locale-aware formatting but rejected it, because the output would then depend on the machine's settings.

One edge case matters. A value that rounds up across a unit boundary, such as 1023,96 KB, comes out as "1024 KB" rather than switching to MB. That is acceptable. The message wording otherwise stays the same. The test grows a formula file to 1 GB with a sparse resize and checks that exactly one "Atenção:" box appears and that its text starts with "Ao ler o arquivo" followed by the quoted path.